The button-state tests build their Button objects by hand. They poke image names straight into an object's state records, so they never go through the skin stream reader that real skins use. A test can pass while stream loading puts names, source rectangles, margins or text effects in the wrong place. I want these tests to get their Button objects by reading them from a stream, as a real skin would. I also want a check that Button and CheckBox/Radio objects built this way carry the images, effects, ids and flags they were given.

Today FillButton takes a default-constructed ButtonSkinObject and a LoadedSkin. For each state digit in `present`, it adds an 8 x 8 image of that record's colour to the skin. Then it writes the name and source straight into `object.m_states[i].image` through NameImage. EachLookShowsItsImage and EmptyImagesFallBack then ask ChooseButtonRecord which record to use. The object never passes through the stream reader, so a fault in how a Button's state records are read would go unnoticed. The fields that matter for drawing are the image name, source, margins and effect colour.

I want a shared harness helper in a new TestSkins header. It takes a name, a control id and a vector of per-state descriptions, each one an image name, a source rect, margins and a text colour. It writes a stream for them and hands back the loaded object as a unique_ptr. FillButton turns into MakeButton. It fills a vector of StateCount test states, with empty entries for records not in `present`, and returns what LoadTestButton gives back. Returning a pointer, instead of filling an object in place, fits because the object now comes out of the loader. A null result means loading failed, so each caller asserts on that before going on.

EmptyImagesFallBack makes a new button for every case but shares one LoadedSkin. The old code added the same record images again on each pass. Now I check `skin.Store().FindImage` first and add only images that are not there yet, which probably avoids a duplicate-name problem in the store. The colours never differ between passes, so skipping the add changes nothing the tests see. NameImage in this file may no longer be needed by the Button tests. It stays for now, because other tests in the file may still use it and that needs a look. Other test files are already moving small helpers such as CountColour, SameRect and SetEffectColour into a shared checks header, and this is the same kind of cleanup.

I could have kept building the objects by hand and added a separate loader test. But then the state-choice tests would still not cover the real read path, and the point is that they exercise what a real skin produces.

The helper itself needs a test. A button named "ok" with id 12 and three states, one of them left empty in the middle, should come back with its name and id. The normal state should keep its source bottom 6, margin bottom 4 and text blue 3. The empty pressed state should have an empty name, and the default state should have image "D" with red 9. I also want to pin `m_word2` at 1000, which is probably a default the stream writer fills in.

The CheckBox side needs the same kind of check. A radio call with the flags set true should give SkinTypeRadio with `m_transparent` equal to 1. The selected state's background should be named "SEL" and its box "SEL.box", so the box name comes from the background name with ".box" on the end. Its green effect should carry through as 5. These checks cover the ordering and defaults the harness depends on, so a later fault in the helper shows up here and not as a puzzling failure in the state tests.